Reading a file in blocks costs more than it needs to. The read buffer is zero-filled on every call even though each read overwrites it, so every page of a large buffer gets touched for nothing. Buffers should be allocated without pointless initialisation.

ReadFileInBlocks allocates a std::vector<char> of kStreamBufferSize for each call. The vector value-initialises its contents, so the whole buffer is written with zeros before the first read. That forces the kernel to fault in every page up front, even though ::read overwrites whatever it fills, and block only ever sees the first got bytes. When files are small, or when the buffer is large relative to what is actually read, this is wasted work. I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises the chars and leaves them indeterminate. Because the unique_ptr carries no size, the read length becomes kStreamBufferSize directly. I'll also leave a short comment explaining why the buffer is left uninitialised.

This is safe because the string_view passed to block never extends past got bytes. The EINTR retry, error throw and EOF return are unchanged. TopicIndexStream::emitSpilledEntries has the same vector pattern, so it gets the same treatment and its loop compares against a named size. A test should check that block concatenation reproduces the file exactly, including empty files and files larger than one buffer.